The CLAP audio-ports-config name builder in IClapPlugin::audioPortsConfigGet makes GCC 12 at -O3 emit a spurious -Wrestrict warning. That breaks or clutters warning-clean builds. The config name should stay exactly as it is now: input channel counts, a dash, then output channel counts, with dot-separated per-bus counts. It should still be truncated safely to the fixed-size name field, and the build should compile without that warning.

Right now audioPortsConfigGet builds the label in a std::string. For each direction it appends the first bus's channel count, or 0 if there are no buses. Then it appends "." plus the count for every bus, starting at bus 0, so bus 0 appears twice. The two halves are joined with "-", and the result is copied into config->name with snprintf. GCC 12 at -O3 inlines the string concatenations of temporaries and reports a false -Wrestrict overlap. There is no real bug, just a noisy diagnostic. I could reach for a pragma to silence it, but writing directly into the fixed name buffer removes the temporaries entirely and drops the heap churn too.

I'll keep a running offset and have a small append helper that snprintf's a separator plus an integer into the remaining space. It advances the offset by the return value. snprintf returns the length it would have written, so after truncation the offset can run past the buffer size. The helper therefore has to bail out once the offset reaches sizeof(config->name), and only add non-negative returns. The memset already leaves the buffer terminated when nothing gets written. The output format, including the doubled bus-0 entry, must stay byte-identical. A test should compare names for a few IO configs against the old strings, including zero-bus directions and a config long enough to hit truncation.